Editing a collection can quietly mismatch icons and their sources. Pasting, splitting, combining and clearing each update the item list and the per-item source records separately, so an icon can end up pointing at the wrong file or position. Name correction also treats names as duplicates only when they differ in ASCII letter case, so "Été" and "été" both survive. And if name correction fails partway, the library stays stuck in its busy state. Every edit should keep each icon's source with the icon, case-insensitive name checks should cover non-ASCII letters, and a failure should never leave the library busy.

Right now each icon's origin lives in three pieces of TfmLib state kept beside the item list: Sources holds paths, and SourceIndex and SourcePosition are parallel integer lists indexed like Items(). Every edit that moves items has to patch them by hand. PasteFromClipboard moves each icon through a temporary TIconList and then inserts -1 into both lists, but only when the insert point is inside their current length. SplitIcons does a larger version of the same thing, with separate branches depending on whether the icon had a source. CombineIcons writes -1 into SourcePosition after a bounds check. ClearCollection clears the items and then calls ClearSources. The lists are also allowed to be shorter than the item count, so each site has its own bounds logic, and a single mistake in any of them shifts every later item's source by one.

The underlying problem is that the source belongs to the item but sits outside it. I'll make the document own items together with their sources. Document.Insert takes a name, an icon and optionally a source, and Items().Source(i) and SetSource(i, …) read and write a TItemSource that holds an index and a position. Paste then becomes one TakeItem and one Insert per pasted icon with no source. Split passes the parent's TItemSource into each part it inserts. Combine keeps the receiver's source index and sets its position to -1, which matches what the old code effectively did. Clear becomes Document.Clear(). I could instead tidy the parallel-list code into a shared helper, but the lists would still exist and drift. Moving the source into the item removes the whole class of bug. InsertItem, AppendItem and DeleteItem in the core file move the same way, and the SourceOf, RecordSources and RecordSource helpers go away there. Every other user of SourceIndex or SourcePosition, including the importer and the .icc reader and writer, needs to be checked and moved over. I also need to confirm that Document.Clear empties the source table and doesn't just drop the items.

CorrectNames calls BeginBusy at the top and EndBusy at the bottom. Anything that throws in between, such as a name operation or a renaming step, leaves the grid disabled and the busy depth raised. An RAII TBusyScope fixes that, and WhileBusySelectingFirst should use the same scope so both work the same way. In WhileBusySelectingFirst the selection guard has to be declared before the scope. That way the busy state ends first and the selection runs afterwards, which is the order the old destructor used.

The local UpperCase only touches single bytes through std::toupper. For UTF-8 names that means accented letters are never matched across case, so CorrectNames keeps both copies. Replacing it with FoldCase from the platform layer, used both for the keys set and for the sort keys, fixes the duplicate detection. One consequence is that the sort order of the folded keys can change for non-ASCII names. That only affects which duplicate gets the incremented name, and the order among equal keys still comes from stable_sort.

Edge cases to watch: a split of an icon that has no source should give parts with no source, not the parent's stale index. Combining should never invent a source. Pasting at the end, where at equals Count(), has to work without the old bounds special-casing.

Tests should pin down several things. After a split, every part carries the parent's source index and position. Pasted items report no source, and items after the paste point keep their own sources. After a combine, the receiver keeps its source index with position -1. A clear leaves no sources behind. CorrectNames renames one of two names that differ only in non-ASCII case. And an exception thrown inside CorrectNames leaves the library no longer busy.